A classic-form image download request coming in to the configurator is refused today. The handler prints a "not handled in this version" error and returns -1. Radio modules that use the classic or new request form therefore cannot get a firmware image. The request should be read and checked, its file id and checksum passed to the bootloader service, and the image download started, so these modules can be upgraded again.

Right now UnpackageClassicImageRequest ignores its data. It prints an error with the length and always returns -1. I want it to work the way the other bootloader unpackers do. The file id and the md5 text sit at the start of the payload, which begins at ClassicPayloadOffset(). I hand them to BootloaderGetFileIdMd5 and then call BootloaderTcpInit, which starts the classic or new download thread. I return what the store call returned, so a failure to store still shows up.

The length check has to cover two things: the download minimum, and the whole pair of fields, taken as payload plus two times kFileIdLength. I use the larger of the two, and a null data pointer is refused as well. Md5Field turns the md5 text into a 33-byte buffer. I move the handler out of the other file into this one, which needs <algorithm> for std::max.

Tests should pin down three things: a short request returns -1 without starting anything, a full request stores the id and md5 before the download starts, and the factory fetch over a loopback server retries until the image is flashed.